Every tick of the game clock should repaint only the clock panel of the main window's status bar. The paint-count test covers only dealing a new game, so nothing guards against a tick that also repaints the status bar, the tiles or other widgets. With a time limit set and the clock running, a tick should change the clock text and cause no other paint. That keeps the window from flickering and stops needless work once a second. The test should pin this down. It should also read a cell's state through the tile's own blank state, because the tiles are no longer hidden to show the gap.

The paint-count test builds a cell snapshot from each button's text and whether it is visible. The main window no longer hides the empty cell. Every cell is now a TileButton that stays shown and is marked blank through setBlank. So the snapshot has to ask !isBlank() instead of isVisible(), or every cell would count as occupied. The layout and input tests make the same swap from isHidden to isBlank, so the helper here follows them and needs the tile_button header.

The status bar was a plain QFrame whose two QLabel panels sat in an QHBoxLayout. It becomes a QStatusBar with a fixed size and two panels that keep a fixed place and size and paint their whole area. The aim of that rework is that new clock text repaints the clock panel and nothing else. Nothing checks this yet, so I want a test that does.

The test needs the window in a real clock-running state. I set TimeLimitMinutes to 10, start a new game and make one move with RequestMoveUp, since the first move starts the clock. Then I render, show and wait for exposure. I wait a little more so pending paints settle before counting. Counting paints on only the panel would miss stray repaints elsewhere. So I install an application-wide event filter for the duration of the tick and record the objectName of every widget that gets a Paint event. I fire the timer by invoking tmrtime's timeout directly rather than waiting a real second, which keeps the test quick and deterministic.

The check is that the recorded list equals exactly one entry: the objectName of stbtimerPanels[0]. That catches a repaint of the second panel, the status bar, the tiles, or a second repaint of the clock panel itself. The filter removes itself in its destructor so it does not leak into other tests. The file's header comment gains a sentence saying that a tick repaints the clock panel alone.